The host only looks inside the Contents/x86_64-linux folder of a .vst3 bundle. When the host is built as 32-bit, it would still try to load the 64-bit shared object, which cannot work. A 32-bit build should load the i386 code in the bundle so the host can be built and used on both x86-64 and i386.

Today the module header describes a bundle as Name.vst3 with Contents/x86_64-linux/Name.so. LibraryInBundle builds that path with "x86_64-linux" written directly into the string. A 32-bit process can only dlopen 32-bit code, so the folder has to follow the architecture the host is compiled for. A runtime setting or a search across several folders would not help, because the host can never load any other architecture. I am adding a compile-time constant, kArchFolder, chosen by __x86_64__ or __i386__. Any other target gets an #error, so an unsupported build fails at compile time and does not silently look in the wrong folder. LibraryInBundle will put the constant into the path, and I will update the comments to match.

Other things have to change along with this. The ABI size and offset asserts for structs like ProcessSetup, AudioBusBuffers, ProcessContext and HeadlessCanvas need per-architecture values. The test helpers also move into a shared helper header. A test should check the path that LibraryInBundle returns, including a trailing slash and a name without the .vst3 suffix.